The simulated logger has two gaps. For types 14 and 15 it does not act as their built-in modem. It also has no answer to the 'I' command frame, which asks for instant readings. A program driving those paths against the simulator gets no reply. The simulator should answer both, and a saved run should record what the modem heard so tests can check it.

Today HearCommand tries calibration, then text or SOH frames, then word-family parsing. Nothing stands in for the modem that the Escape family (types 14 and 15) carries. In AnswerFrame, 'Q' only logs, and there is no case for 'I', so that request falls through unanswered. I want the modem to get the first look at heard_ for the Escape family only. When it consumes the input, using options_.signalQuality for its reports, HearCommand returns true and the logger parsers never see modem traffic. Gating on family_ keeps every other type unchanged.

For 'I' I'll answer like the other block reads, through StartBlockReply with Sized(options_.instantPages.Next()). Each ask then takes the next instant page. The options need both new members and their headers. Save should also write FILE.modem, and the header comment should say so. Tests should pin that an Escape logger answers modem talk while other families don't, that successive 'I' frames give successive pages, and that the .modem file lists what was heard.